When a remote file has been fetched for preview, its offline copy is shown again later even after the file has changed on the server. This makes the preview show stale content. A preview should use the kept copy only when it still matches the file as the server lists it now. Otherwise the file should be fetched again.

Today the pane keeps iOfflineInfo, a hash from OfflineKey(fileName) to the local copy's path. FillPreviewRemoteInfo shows that copy whenever FileExistsInOffline returns a path. Nothing records which state of the remote file the copy came from, so a file edited on the server keeps previewing the old bytes until the offline folder is cleared. My plan is to store, alongside each copy, a stamp built from the listing's size and time. I keep it in a second hash rather than changing iOfflineInfo's value type, so existing callers of FileExistsInOffline stay untouched. The stamp is captured when the fetch starts in DelayedPreview, not when it finishes, so the copy is tied to the listing it was requested under.

The new hash has to be kept in step with the other one. SetFileIntoOffline inserts the stamp with a default empty value. RemoveFile and RemoveOffline drop stamps too, so no stale stamp outlives its copy. On a mismatch the preview code removes the entry and the copy's folder, then refetches. Copies stored through callers that pass no stamp probably get refetched whenever the listing gives a non-empty stamp, which only costs a download. A test should pin down that a changed size or time leads to a refetch, that an unchanged listing reuses the copy, and that RemoveOffline leaves no stamp behind.